The layout-record code and the positioned print still use Portuguese names for the key fields, the record fields and the function parameters, such as totalPremio, formato, tipo, fonte, cabCol and linha. The lookup of a model's layout table also lives in the designer, even though it is not designer-specific. Rename everything to English and move the table lookup to a shared place. The fuzz harness that reads layout records must keep compiling and checking the same fields.

The fuzz harness opens the event database and reads the column names of the 75x20 layout table through designer::layoutTable(20). It then builds posprint::readLayoutRecords from the key fields totalPremio, formato and tipo. For the chance index, "TRIPLA" maps to 2, "DUPLA" to 1 and anything else to 0. For every record it checks that fonte, cabCol, cabLin, posCT, barraCol[1], col[5] and linha[5] stay within designer::LayoutNumberLimit. The rename takes layoutTable out of the designer header and renames LayoutKey's members to prizeCount, paper and chanceType. LayoutRecord's members become fontSize, headerLeft, headerTop, checkTop, barcodeLeft and row, so this harness stops compiling unless it follows along.

I add the app/tables.h include and call app::tables::layoutTable(20). I switch the key accesses and the record fields to their English counterparts one for one, so the fuzzer reads the same columns and asserts the same bound. The chance-word mapping and designer::LayoutNumberLimit stay as they are. Nothing changes in behaviour, so no new test is needed. The harness itself pins down that the seven placing fields it checks, read from arbitrary stored values, stay within the limit. Other callers of the old names, such as the positioned print and its tests, probably need the same rename and still need a look.